When the results database file is moved aside or deleted while the app has it open, SQLite leaves the file's write-ahead journal at the old path. A new file created there would then read those stale pages as its own and come up corrupt or mixed with old data. The journal's pages should go back into the moved file, and the new file should start clean.

At present, openFile records m_fileId so that ensureWritable can tell when the file under m_filePath is no longer the one we opened. When that happens and we were writable with no damage seen, ensureWritable only adds a notice that writing on would go to a file nobody can find. The "-wal" file beside the path is never looked at. The connection still holds the old file, but the journal stays at the old path. Whatever recreates the file there would replay foreign pages. So I also record the journal's identity as m_walId when the file opens writable, and I reset it together with m_fileId. In ensureWritable, if the journal at the path is still the same one we recorded, I run PRAGMA wal_checkpoint(TRUNCATE). That copies the pages into the moved file through our live connection and empties the journal.

I compare identity rather than checking whether the journal exists. If someone else has already put a fresh journal there, it is not ours, and we must leave it alone. The checkpoint has to happen before we close or reopen anything, because only our connection can fold the journal into the old file. If no journal existed at open time, m_walId stays empty and nothing runs. A test should move the file aside with uncheckpointed writes, call ensureWritable, and then check two things: the moved file holds the data, and a new file at the path opens clean.